Several test files and sources in the project do not follow the repository's formatting style. Some lines run well past the column limit. Byte tables in font tests have misaligned comments and columns. Some include blocks are out of order, and some short loops are split across lines when they would fit on one. This noise makes later changes hard to review, because any real edit to these files drags in unrelated reflow. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to test expectations.

In this font test file, several statements run past the column limit the rest of the code respects. The import-bdf invocation is built on one long line. The be32 lambda in the PNG test packs four shifted casts into two very long lines. The expected output string for the demo-folder font library wraps at a point that pushes a line over the limit. The expected-bytes table for the imported font also has uneven column alignment, so the trailing comments ("name, cell, count", "headers", "bitmaps") don't line up.

I have no bug to chase. What I need is for the file to look the way the formatter lays it out. The other touched files show the same kind of drift. The MyFont test has an include out of order, a split for-loop that fits on one line, and a comment with extra spaces before it. A byte reader has over-long ReadLe16/ReadLe32 bodies and a Fail method that fits on one line. A route/board colour file has long return expressions. A VisString test has an initializer list and comment padding out of style. So the right move is to run the formatter across these files and accept its output. Hand-editing only the worst lines would leave the tree still differing from the formatter and invite the same churn later.

For this file that means four things. I break the Tablo call after the assignment so the argument list sits on its own indented line. I split the be32 return into one OR-term per line, so each byte's shift reads in order. I re-wrap the demo-folder string so the break falls before an `f +` rather than after it. I re-pad the Bytes table so each column is aligned across the name, header and bitmap rows, with the comments in one column.

The main edge case is the byte table. Realigning columns must not drop, duplicate or reorder a single value, since the test compares the written .fnt byte for byte. I will count the entries per row after the reflow. The first row must still read 3, 'T', 's', 't', 3, 8, 4. The header row must keep its four three-byte entries. The bitmap row must keep its twelve bytes. The same care applies to the demo-folder string. Concatenation order and every "\n" must stay exactly as they are so the expected listing of the eight fonts is unchanged. In the MyFont test, the formatter splits the string literal "\x05" "ab" into adjacent pieces over several lines. Adjacent-literal concatenation keeps the same value, and the explicit length 3 still applies, so that expectation holds.

Include reordering in the MyFont test moves TestSupport.h ahead of the fonts and platform headers. That should be harmless as long as TestSupport.h is self-contained. Probably it is, but a build will confirm it. No production behaviour changes anywhere. The byte reader, colour packing and route loading edits are pure line breaks inside expressions whose operator precedence stays exactly as written.

No new test is needed. What has to hold is that the whole suite still passes unchanged: the import-bdf byte comparison, the PNG width and height checks via be32, the font library listing, and the MyFont and VisString cases. A clean second run of the formatter should produce no further edits. That is the real check that these files now match the style.